The game record keeps its own copy of the per-shape solve statistics, which it loads from the settings once. The main frame then writes each first solve back separately, and it has to reload the copy after the statistics dialog. These two stores can drift apart, for example after a reset. The record should book solves straight into the settings, so that a single store holds the statistics and nothing needs re-syncing. The record-sequence test must follow the same model.

Today PuzzleGame holds a std::map of statistics. SetStats copies it in and Stats() exposes it, and BookSolve bumps an entry in that map. The frame then mirrors the change into the settings with SaveSolveStats, and it has to call SetStats(SavedSolveBook()) again after the dialog, because a reset clears the settings but not the copy. I am replacing the copy with an abstract book that has Read and Write. The record points at the book instead of owning a copy. SetSolveBook rebinds that pointer, and until it is called the pointer falls back to a table owned by the record. The application passes a settings-backed book whose Write calls SaveSolveStats. With that in place, the frame no longer saves solves itself or resyncs after the dialog.

In the sequence test, the old snapshot disappears, so the fixture owns a SolveTable m_book and hands it to every record it creates. That includes the record rebuilt on reopen, which previously received the old record's Stats(). Because m_book is declared before m_game, it is constructed before the lambda that initialises m_game runs. The checks now read m_book.Read(shape) by value. The test should pin down that the book carries over when a record is closed and reopened, and that a solve undone and then made again is written only once.